The invoice windows and the contract window each decide for themselves when a stored value counts as empty. Some trim only blanks and others trim any white space, so the same field can show as blank in one window and as text in another. Every window should use the same rule: a value is blank when it is null or holds nothing but white space.

In factdds_look::ShowCurrentInvoice the rule is written out twice by hand, as isNull() or isBlankText on the string, once for the date and once inside the loop over the boxes. fact_look has its own isBlank built on TrimBlanks, and ContractWindow has one built on QString::trimmed. These are close but not the same rule, so one window can show an empty box where another shows text. I am putting a shared isBlankValue next to isBlankText: null, or every character is white space. Here I just call it in both places, and the shown result does not change. The other windows drop their local helpers. fact_look::storeInvoice and dateRule switch to isBlankText as well. Whether this file still keeps a private blank helper of its own needs a look.

The edge cases matter. Tabs and line breaks count as blank. " а " and "\n." do not. A numeric QVariant(0) is not blank, because its text is "0". A QVariant holding an empty QString is blank. A test should pin down all of these through isBlankValue, and check that isBlankText agrees for every non-null value.